The difference between the alpha and beta grand potentials at a pair of chemical potentials is written out twice, character for character. One copy is in the helper that reports the largest gap over a state. The other is in the estimate of the starting self-rate for the order parameter. Both are meant to match what the actual time step computes. If someone edits one copy, for example to change a coefficient or fix a sign, the other can silently drift. The step-limit diagnostics would then disagree with the step. I want this quantity defined once, with every numerical result left exactly as it is.

Right now `grand_potential_gap` loops over the points of a state and, at each one, builds `alpha` and `beta` from `a`, `b`, `va2` and the per-phase `k_*` and `c_*` parameters. It takes the absolute difference and keeps the largest with `std::fmax`. `start_self_rate` repeats the same two expressions inside its own loop. It then multiplies `alpha - beta` by `gp_one_d::interpolation_derivative(eta[i])` and adds the double-well term scaled by `m_eff` to get the driving force. The formula is the same in both places, including the exact grouping of the subtractions.

The fix is to pull the per-point computation into one small function. It takes the params and the scalar chemical potentials `a` and `b` and returns the signed difference `alpha - beta`. It has to be signed because `start_self_rate` needs the sign to combine correctly with the interpolation derivative. Only `grand_potential_gap` takes `std::fabs` of the difference itself. Another option is to have one function return the vector of gaps over a whole state. I don't want that, because `start_self_rate` needs the value per point inside a loop that also reads `eta[i]` and a Laplacian. A scalar helper fits both callers without allocating anything.

I will keep the operation order inside the helper identical to the current code: `va2` squared first, the same divisions by `va2 * k`, and the same left-to-right subtractions of the `c * (mu / va)` terms. That way the results stay bit-for-bit the same and nothing downstream moves, not even in the last digit. The `va2` local moves into the helper. `start_self_rate` probably still declares its own `va2` above the loop, and after the change nothing there uses it, so I need to check for that and drop it to avoid an unused-variable warning. `grand_potential_gap` still indexes `mu_b` by `mu_a.size()` and so still assumes the two vectors have equal length, as it does now. Both functions take `p` by const reference and pass it straight through.

Nothing else should need changing if the signatures of `grand_potential_gap` and `start_self_rate` stay the same. The new helper sits above both, in the same file-local scope. The real step routine may carry a third copy of this formula. That is worth a look, but touching it is outside what I need here.

A test should pin down that both functions return exactly what they returned before, across a few parameter sets and random chemical-potential fields. It should compare with equality rather than a tolerance, since the arithmetic is unchanged. Useful spot checks: `a = b = 0` gives a gap of zero, and identical alpha and beta parameters give zero at any point. With asymmetric `c` values, the sign of the per-point difference should show up in `start_self_rate` and not be lost to an absolute value.